The server-settings tests capture only standard output from get_server_info, so a stray error message would go unnoticed. The cell-counting tests already capture both streams with their own private helper. Tests for both should check both streams the same way, from one shared place.

The cell-counting settings test file defines a Captured struct and a capture function that wraps the gtest internal CaptureStdout/CaptureStderr calls around a callable and returns both strings. It is file-local, so the server-settings test can't reach it and instead calls CaptureStdout and GetCapturedStdout by hand, ignoring stderr entirely. I'll move the struct and function into this shared test header as inline definitions, next to read_text, and add the functional include here since std::function is needed. Then I drop the local copy and its functional include from the cell-counting file.

In the server-settings read helper I run get_server_info inside a lambda, copy out the result, assert that c.err is empty and hand back c.out. The documented contract says all messages go to standard output, so an empty stderr is exactly what the test should pin down.